When QtuAddUSBClassPort asks the port monitor to add a USB class port and the monitor refuses the name, for example a name with a comma in it, the setup log should record that the XcvData AddPort call failed, together with the system's own words for why. That text should be the same one the caller gets back. Support needs it to tell a bad name apart from other failures, and a test should prove the log carries it.

The existing test covers two things. Adding the same class port again is not renumbered and returns 3. A name that matches an existing port in another letter case counts as that port. Nothing yet covers the monitor refusing a name outright. I want QtuAddUSBClassPort, when XcvData AddPort fails, to return 2, fill the caller's text with the system's message, and write a line to the setup log. That line starts with "CInstallService::QtuAddUSBClassPort---XcvData AddPort failed:" and goes straight on to that same message. The log wording may already exist in the service or may still need writing, so I have to check the function before relying on it.

To provoke the refusal I use "TUUSBC_TLX-R102(KOVZ),2", with a comma where the valid names have an underscore. I expect the monitor to reject it, which is an inference about the fake monitor that I still need to confirm.

The test clears text first, so what it checks comes only from this call. It converts the text with kov::Utf16ToUtf8 and looks for prefix plus message in SetupLog(). That pins the log line to exactly the words the caller receives, with no stray separator between them. The later Install call with the TOOMANY message stays as it is. I also extend the comment above the test to mention the refused name.